The two deep-tree tests in the folder-conversion suite each build their source tree the same way. They write a small gradient bitmap into a scratch folder, read its bytes back, and lay it out 20 levels deep under 255-byte names below temp/src. That is about seven identical lines, copied into both the convert-and-delete test and the dry-run listing test. If the tree's shape or its picture ever has to change, both copies must be edited and kept in step. I want the setup written once and shared by both tests, with no change to what the tests check.

Right now ConvertsAndDeletesEveryBitmapOfATreeDeeperThanTheLongestPath and ListsEveryBitmapOfATreeDeeperThanTheLongestPath repeat the same preparation. Each declares a byte vector and opens a nested scope with its own TempDir. It writes gradientPicture(3, 3) there as p.bmp, reads the bytes back, lets the scratch folder go, and then calls buildDeepTree on makeFolder(temp.file("src")) with 20 levels and 255-byte names. Everything else in each test is different: the command-line arguments and the checks. So only the preparation is duplicated.

I'll lift that preparation into a file-local helper in an anonymous namespace, placed just before the first deep-tree test, and have it take the test's TempDir by const reference. Passing the TempDir, rather than a prepared source path, keeps the convention that the tree always lives at temp/src. Each test can still name temp.file("src") when it calls runTool. The "out" folder stays inside each test because it belongs to the run, not to the tree. I won't try to fold the two tests into a parameterised one: their assertions differ too much, and the goal is only to drop the copied setup. The scoped TempDir for the picture has to move into the helper unchanged, so the temporary bitmap file is still removed before the tree is built. I'll also copy the comment about the deepest paths passing the system's longest path onto the helper. The convert test keeps its own comment about reaching each source through its folder.

Along the same lines, the support code that removes and counts entries below a directory descriptor repeats the same readdir loop in two places. I'll pull that loop into a shared function that returns the names other than "." and "..". Neither change should alter behaviour, so the check is simply that both deep-tree tests still pass exactly as they did, with the same exit status and the same per-file expectations.